The intensity control (the 1–100 randomization percentage) works only with the mouse: dragging, the wheel, or a double-click. Keyboard users cannot change it, and screen readers get no name, role or value for it. It should take focus, move with the arrow keys, and be announced as a slider with its percentage.

Right now IntensityDragger is a plain juce::Component with mouse handlers only. Its constructor is defaulted, so it never asks for keyboard focus. It has no accessibility handler and no title, so an assistive reader finds nothing useful on it. I will declare keyPressed and createAccessibilityHandler in the header, add a kKeyBigStep constant of 10 next to the wheel constants, and update the class comment.

The value keeps a fractional part between whole-number writes. Arrow steps will therefore round it first, then add 1, or 10 with Shift, then clamp. That way a key step always lands on the whole number the user sees. Up/right raise the value and down/left lower it. Any other key returns false so it passes through. The accessibility side will use the slider role with a value interface: a range from kMinValue to kMaxValue, a step of 1, and text like "42%". Text input keeps only its digits and decimal point and goes through the same setValueFromUser path, so host notification matches the mouse. In the .cpp, the constructor must call setWantsKeyboardFocus, and attach must set the title from the parameter's name. Tests should check rounding before stepping, clamping at both ends, and that unhandled keys return false.